The network layer's CSystemNetwork implementation still lives in the global namespace. Its member functions forward to free functions such as EnumerateInterfaces, RequestBootSearch and RequestWriteBlock. Those free functions are moving into the project's quorvik namespace, so this implementation file has to follow. Its methods should be defined inside that namespace and should still reach the intended free helpers. If this is not done, the file breaks or resolves to the wrong symbols once the headers move. Behaviour has to stay exactly the same: each method still forwards the same arguments to the same helper.

Each CSystemNetwork method is currently defined at global scope. Each one except OpenNetwork and PortProblems calls a same-named free function through the explicit global qualifier, for example ::EnumerateInterfaces() and ::RequestWriteBlock(Transport(), m_devices, &record, ...). The qualifier is there because the member and the free function share a name. An unqualified call inside the member body would find the member first and recurse, or fail to compile because the argument lists differ. The headers this file includes, such as net/reply_state.h and net/requests.h, are probably being moved into namespace quorvik alongside this work. Once they are, the class and the helpers leave global scope and every :: call stops resolving.

I'll wrap the whole body of the file in namespace quorvik after the includes. I'll also change each :: qualifier to quorvik::. Dropping the qualifier is not an option, for the same name-hiding reason as before. A using-directive would also be a poor fit, because it keeps the global-versus-member ambiguity and spreads the names further. Explicit quorvik:: qualification keeps the intent obvious: call the namespace-level helper, not the member. OpenNetwork and PortProblems go through m_open, so they need nothing beyond being inside the namespace. The longer RequestWriteBlock call just gets rewrapped.

Other places still need a look. The class declaration's header has to declare CSystemNetwork in quorvik too, or these definitions will not match it. Every other caller of the free functions has to be updated or qualified as well. A test should build the module and confirm that each CSystemNetwork method reaches its free helper without recursion. For example, EnumerateInterfaces should still reset the reply-channel status before it returns the interface list.